The test for `history falcon_gt` is too loose. Its pattern accepts almost anything between "current" and the byte count, so a missing or garbled timestamp, or columns that drift out of line, would still pass. The test should pin the exact layout of that line.

Today the expected stdout for `history falcon_gt` is "current", two spaces, `.*`, then " 1,761 bytes" and the settings summary. The wildcard swallows whatever sits in the timestamp column. The line could lose its date, print it in another shape, or pad it differently, and the run would still match. I want the test to fail on exactly those faults.

The timestamp changes from run to run, so a literal is out. I'll spell out the shape instead: "current", then exactly 14 spaces, a date as four, two and two digits joined by dashes, a space, eight characters of digits and colons for the time, then exactly four spaces before "1,761 bytes". Fixed space counts tie the padding down, so a label width or column gap that shifts breaks the match. The time part stays a bit loose, since `[0-9:]{8}` accepts any mix of digits and colons. I think that is enough to catch a format change without getting brittle. The exit status, the rest of the line after the byte count, and the empty stderr all stay as they are. Before settling on 14, I still need to check that the tool really prints that many spaces after "current".